Register and mnemonic lookups in the instruction tables are slow for how often they run. Operand parsing looks up every name it meets as a possible register. Every statement of both passes looks up its mnemonic. Today each register lookup scans the whole register table with a general name comparison. Each register-by-id lookup also scans the table. Mnemonic lookup does a binary search with string comparisons. I want these lookups to cost close to a constant amount of work per call. The results must stay the same: case-insensitive matching, and null for unknown names or out-of-range ids.

Right now `findRegister` walks `kRegisters` and calls `compareName` on each entry. `registerById` walks the same table looking for a matching `id`. `findMnemonic` binary-searches `table()` with `compareName`. None of this is wrong, but all of it sits on hot paths. Other work in the tokenizer already moves token text to views into the line so that per-statement copies disappear. These lookups are the next cost on those paths.

Register names are one or two characters. So I can reject anything empty or longer than two up front. I fold the name's letters to upper case and compare both characters directly against `r.name[0]` and `r.name[1]`, using 0 as the second character of a one-letter name. This only works if every table name is stored in upper case and a one-letter name has a terminating zero in its second position. I still need to check that in the `kRegisters` definitions, along with whether any entry holds a non-letter character that the old comparison treated differently.

For `registerById`, the table is listed in id order starting at 1, so I can index it as `id - 1` after a bounds check against `std::size(kRegisters)`. A `static_assert` on the first entry having id 1 and the fifteenth having id 15 guards that order at compile time. It only pins those two ends, though, not every entry in between.

For mnemonics, the file set for the instruction set already uses a small open-addressed hash of lower-cased names packed into one word. I'll do the same here rather than keep the binary search. A name of at most 8 bytes, lower-cased through `lowerc`, fits into a `uint64_t`. Zero marks "not indexable": empty names, longer names, or bytes that are 0 or 0x80 and above. Zero also marks an empty slot. A 256-slot table with linear probing is built once, in a function-local static, so initialization is thread-safe and happens on first use. Because lookups pack the table names and the queried name through the same function, case folding stays symmetric. The catch is that any table mnemonic longer than 8 characters, or with a high byte, would pack to 0 and corrupt the index. I'm relying on every name fitting, and on the table staying well under 256 entries so probing ends at an empty slot. While I'm here, `entries` should fetch `table()` once instead of twice.

A test should look up every mnemonic in the table by its own name, in upper, lower and mixed case, and get that exact entry back. It should also check that a 9-character name, an empty name, and a name with a high byte return null. For registers, the test should cover every name in both cases, three-character and empty inputs, and `registerById` at 0, at each valid id, and one past the end.